Several keyboard and window behaviours get in the way on stage.

- The numeric pad's digits, plus and minus are read like the ordinary keys. A remote control that sends those keys cannot be told apart from the main keyboard.
- There is no quick key to switch to the big performance view for reading from a distance, or to leave it.
- Before the style plays, F1 does nothing useful. It should open the help.
- The other program windows open wherever Qt puts them, often over the display the player needs to see.

The program should handle all four sensibly.

Today the application-wide event filter in MainWindow looks only at key presses and releases. It passes them to HandleKey when the focused widget belongs to this window.

HandleKey has a fixed order. Space and the function keys go to the transport. Keys a focused list or text field wants go to that widget. Everything else becomes a Windows-style virtual-key code through VirtualKeyOf and the keyboard layout. That mapping looks only at the Qt key and the layout, not at the modifiers. So Qt::Key_5 from the numeric pad gives the same code as the 5 above the letters, even though the pad has its own codes. I plan a small helper that checks Qt::KeypadModifier and maps pad 0–9 to 0x60 plus the digit, plus to 0x6B and minus to 0x6D. It returns 0 for any other key, so VirtualKeyOf still handles everything else. Leaving VirtualKeyOf alone keeps layout handling in one place. Pad keys with other meanings, such as Enter or the decimal point, still map as they do now.

For the stage view the window now has a SetStageView/IsStageView pair over a stacked widget. The key handling belongs at the top of HandleKey, ahead of the transport, list and field checks. Tab and Backtab toggle the view, and Escape only leaves it. Escape is claimed only while the stage view is on, so it keeps its usual meaning elsewhere. I skip all of this when TypingIn(focus) is true, so Tab still moves between fields while the user types. The release and any auto-repeat are swallowed too. If only the press were taken, a held Tab would flip the view back and forth, and the release would move focus.

For F1, FunctionKey currently puts Key_F1 in the same case group as F2 to F4. I give it its own case. When lastPlaying_ is false it calls OpenHelp(0), which opens the keyboard map. Otherwise it calls core_.SectionKeyPressed(0) explicitly, so F1 keeps asking for a section while the style plays. Auto-repeat is already filtered before the switch, so holding F1 cannot open help repeatedly. OpenHelp and BuildHelpMenu live in their own source file, and the constructor has to call BuildHelpMenu.

Window placement fits the same filter. It already sees every object's events, and QEvent::Show is the point to act on. PlaceWindow ignores anything that is not a top-level Qt::Window or Qt::Dialog. That leaves menus, tool tips and pop-ups alone. It also skips the main window itself and QFileDialog, which should open where the platform puts it. In the stage view there is no display to keep clear, so it returns early. Otherwise PlaceOnFirstShow, given the window and the display, does the work. As the name says, it should move a window only on its first show, so a window the user has moved is not dragged back. That needs checking in WindowPlacement. The filter must return false for Show so the event still reaches the window. The screenshot tool can probably use the same placement to draw windows as the program places them.

Tests should cover these cases:
- pad digits, plus and minus produce 0x60–0x69, 0x6B and 0x6D, while the same keys without the keypad modifier go through VirtualKeyOf;
- Tab toggles the stage view only outside text fields;
- Escape leaves the stage view but is not consumed in the normal view;
- F1 opens help when stopped and sends section 0 while playing;
- a dialog shown the first time is moved, while menus and file dialogs are not.